When an undo copy is taken back, the document accepts any values the copy parses to, even values that no design may legally hold. Such a copy should be rejected as damaged and leave the document unchanged, the same way a design file carrying those values is refused.

Today undodata::TakeTop reads the copy's bytes into a scratch TexLayer through ReadSection with kCopyFileVersion. It bails out only if parsing fails, and then moves yarns, yarnUses and the rest into doc. A copy that parses cleanly but holds an out-of-range value, such as a count past the design limits, therefore lands in the live document. That is a state the file loader would never allow. The scratch document already exists so that a damaged copy leaves doc untouched. So I run the same limit check the design-file path probably uses, DocumentLimitFault from documentlimits.h, on the scratch after a successful read and return false if it reports a fault. This keeps one definition of "too big" and avoids scattering ad hoc bounds checks through ReadSection.

I still need to confirm that DocumentLimitFault takes a TexLayer and returns true on a fault, and what the callers do with the marks when TakeTop returns false. A test should write an undo copy whose value goes one past a limit and check that TakeTop returns false and doc is unchanged. It should also check that a copy exactly at the limit is still restored.